Tests that check a prompt compare only some of its fields, picking out Text, Icon or Buttons one at a time and wrapping them in tuples. A wrong caption or default answer slips through unnoticed. When a comparison fails, the output is hard to read. Tests should be able to compare a whole prompt message in one assertion and get a readable failure. The scripted prompter's trivial file-dialog forwarders should also be simpler.

Today PromptMessage has no equality, so the tests compare LastMessage() piecemeal. They check .Text and .Icon separately, or build a std::tuple of Text, Icon and Buttons, and never look at Caption or Default. I want to compare the whole message in the header the test fixtures already include. I'll add an inline operator== that ties Text, Caption, Icon, Buttons and Default, and a PrintTo that writes the caption, the icon, buttons and default as ints, and the text. GoogleTest then prints a failing message readably. Both are free functions next to the scripted prompter, not members of PromptMessage. Testing needs should stay out of the production type. Inline keeps them safe across translation units. This needs <ostream> and <tuple>. Once this is in place, callers can write EXPECT_EQ(prompter.LastMessage(), (PromptMessage{...})), listing fields only up to the last one they need. The extra parentheses protect the braces inside the macro. Existing checks should be rewritten to pin the "Tessarin" caption and, where a question is asked, PromptAnswer::Yes as default.

While I'm in the header, OpenFileName, SaveFileName and ExistingFolder are one-line forwards to AskFile with a kind string ("open", "save", "folder"). Defining them inline in the class lets me drop the out-of-line copies in the source file. Their behaviour stays the same.